The launcher's window commands are driven by a hook inside the JSON-RPC server, so they only hear of calls through that one path. They should follow the service's messages exactly as the double's log records them, so what triggers a command matches the record and the RPC server no longer carries launcher-specific wiring.

Right now RpcServer holds a method_observer_ std::function, set through SetMethodObserver before Start. HandleRequest writes the "rpc" line to the log, tells exit_control_ about the method, and then calls the observer with the method name and parsed payload. Run wires this to WindowCommands::OnMethod. This couples the server to a launcher concern and gives a second source of truth next to the record. I'd rather have WindowCommands watch the log itself through a line observer on the log, and filter for lines whose "event" is "rpc" and whose "method" is a string, taking "payload" if it is present. The server then loses the setter, the member and the functional include, and HandleRequest keeps only the exit_control_ call.

In Run, the commands object and observer need to be set up before anything writes to the log, so I move them up ahead of WSAStartup. Lines with other events, no method, or a non-string method must be ignored, and a missing payload should give a null payload. A test should check that a recorded rpc call triggers the configured command and that other log lines do not.